The test for a save whose answer was lost only covers the server answering late. It should also cover a server that is killed outright while the commit waits, like a machine losing power, and then restarted from its log. The save must still end up stored exactly once.

Today aSaveWhoseAnswerWasLostIsStoredOnce has m_server->holdCommits hold commits for up to 8000 ms. Each commit is written but its answer waits for a standby that never comes, so the desk never learns the save was stored. The test then calls releaseCommits and expects count(*) FROM cada to reach "1" within 5000 ms. That covers a late answer only. A harder case is the server dying while the commit is held: the connection breaks, the server comes back from its log with the commit inside, and the desk must not store the row a second time.

I'll make this a data-driven test. A serverKilled column gives two rows, "answered late" and "server killed meanwhile", and one body covers both, since only the step before releaseCommits changes. The killed row needs a harness helper, crash. It SIGKILLs every server process at once and waits until the first pid is gone (a zombie keeps its pid for a moment). It reports false if nothing was running or the first pid is still alive after about 10 seconds. After that, start brings the server back. Both calls sit inside QVERIFY, and the existing count check pins down that the row is stored once.